When a remote call runs with no console of its own, for example started from a service, nobody at the node can watch the caller or use the sysop keys. The sysop should be able to attach to the running node's console through a local socket path, see an 80×25 screen with the status line on the bottom row, and type. Only one sysop may attach at a time, and others should be told so. The sysop leaving must not hang up the caller, and a slow or stuck sysop client must never stall the game for the caller.

Today `PosixTerminal` has one notion of a console: the `console_in` and `console_out` descriptors in `fds_`, written through `write_all` and read in `read_console`. When that read returns zero or a hard error, the code treats it as the console going away. In a local game with no line (`line_in < 0`), that ends the carrier. A remote call started with no console simply has those descriptors at −1, so snoop, the status line and the sysop keys that `Door` is growing have nowhere to go.

I want a listening socket at a path given by the caller of `open_console`. An accepted client becomes the console by pointing both console descriptors at its fd. That way `read_console`, the key decoder and every `local_write` keep working unchanged. I'll use `ConsoleListener` from `sysop_console.h` for opening, accepting and closing, and keep the client fd in `client_fd_`. `open_console` refuses when a real console already exists or `restored_` is set, so a local game is never taken over. A second client while one is attached gets a short busy message and is closed, sent with `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE.

`write_all` looks wrong for the client. It is built for the tty and the caller's line, and I don't want a sysop who stops reading to hold up the caller. So I'll add `flush_client`. It sends what the socket takes now, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and keeps the rest in `console_buf_` for later. Any other failure drops the client. If the backlog grows past 1 << 20 bytes, the client is dropped as well. That sacrifices the sysop's view, never the call. `poll_once` adds POLLOUT on the console fd only while a client is attached and has pending output. Otherwise poll would spin on an always-writable socket. It also polls the listener fd, so the array grows to four entries.

Several edge cases need care. A POLLOUT flush can drop the client, so the read only happens if `fds_.console_in` is still valid. The read also ignores the bare POLLOUT bit. When `read_console` sees end-of-file while a client is attached, it drops the client and returns before the carrier logic, because the sysop going isn't a hang-up. `drop_client` resets `decoder_`, so half an escape sequence from a departed sysop can't merge with later keys; keys already queued stay. On attach I set `status_row_` and replace the console buffer with an SGR reset, a scroll region of rows 1 to 24, a clear and home. Row 25 then holds the status line, and the client doesn't get stale output meant for nobody. `restore_console` drops any client and closes the listener, so the destructor cleans up too.

Beyond this file, the header needs the new members and the overrides. `Terminal` probably needs virtual `open_console` and `console_attached` with harmless defaults for the scripted terminal. `console_attached` reports a new client once and then clears the flag. `Door::key_waiting` uses it to greet the sysop, either by drawing the status line or, with snoop off, by saying snoop is disabled. Whatever starts a remote call without a console still needs a look to make sure it calls `open_console` with a path.

Tests should connect a real Unix socket client to a `PosixTerminal` and check several things. The client receives the scroll-region setup and then the door's painting. Its keystrokes arrive as local keys. A second client gets the busy text. Closing the client leaves the carrier up and lets a new client attach. `open_console` is refused when a console already exists.